Building the temperature curves from a long peak table goes through the entries one by one, and on big tables this is slow. We want the work to use more than one core. The result must still match what the entry-by-entry build gives. When an entry fails, for example with a division by zero on a line, the error must name the earliest failing entry in table order. That holds even when a later entry also fails. The chart must keep exactly the curves before that entry, in order and with their colours. Short tables must behave as they do now.

Right now BuildCurves clears the chart and makes a filtered copy of the whole table with PeaksForCurves. It then walks the copy in order, turning each entry's CurvePoints into a series and appending it. An exception from one entry stops the loop, so the chart ends up holding the curves of every earlier entry and nothing after. The test checks this with three entries: the middle one fails on line 4, and one "ok" curve is left.

I want to build the curves on two threads once the table is long enough, using the shared ForEachOnTwoThreads helper with a threshold of 64 entries. Each index gets its own slot for a result series and its own exception_ptr. Once both threads finish, I walk the slots in table order, append curves until I reach the first slot holding a failure, and rethrow that failure. This keeps the visible contract intact. The other route would be to append from the workers under a lock, but that breaks the ordering and makes it hard to say which error wins. I also drop the copied, filtered table. Each worker filters points with a KeptByRule predicate as it goes, and LinesLeftOutByRule can use the same predicate, so the rule is written in one place.

The tricky case is two failing entries where the later one lands on the thread that finishes first. A real thread-based build could then report the wrong entry, or leave curves after the first failure on the chart. Collecting everything and only then picking the lowest failing index makes the outcome the same however the threads are scheduled. An empty table still returns false before any threading starts. Tables below the threshold should run on the caller's thread, which probably keeps them identical to today's behaviour.

The test should be a loop over cases. I'll keep the short three-entry table, add a 300-entry table whose first failure is at index 170 with a second at 250, and add another whose later-indexed failure comes first in the list (260 with 30). Each entry gets a distinct colour. The test asserts that the message names the first failing entry, that the chart count equals that index, and that every curve kept is "ok" with the expected colour. StandardProcessing is being parallelised the same way, so it needs a matching test.